TStream64 has two copy-in routines, CopyFrom for 64-bit sources and CopyFromStream for ordinary streams. They are line-for-line duplicates apart from the source type and the block size. Any fix to one, such as the rule that a count of 0 rewinds the source and copies all of it, has to be made twice. I want a single copy-in path that both entry points share. Behaviour, block sizes and progress reporting must stay exactly as they are today.

Today CopyFrom(TStream64&, count) and CopyFromStream(TStream&, count) share the same body. If count is 0 they rewind the source and take its Size. A non-positive count returns 0. Otherwise they call CopyBlocks with a read lambda, a write lambda and a progress lambda, then return count. The only differences are the parameter type and the block size, kCopyBlock versus kStreamCopyBlock. The two source classes are unrelated types that both offer SetPosition, Size and ReadBuffer, so a shared base-class reference is not available. Converting one stream kind into the other would add indirection for no benefit. A private member template over the source type, taking the block size as a parameter, fits best. The two public methods then become one-line forwards that keep their own constants.

The template must be declared in the class header as private, which keeps the public interface unchanged. It is defined and instantiated in the same translation unit as its two callers, so it needs no explicit instantiation. CopyToStream has a similar shape but runs in the other direction. I leave it alone for now. The existing Stream64Copy tests already pin the behaviour: count 0 rewinds even when the source position is 77, each block is reported to Progress, and ordinary streams copy in their own block size. They should pass unchanged. I'm also moving the duplicated test helpers, Pattern, Message and the temp-directory fixture, into a shared support header. That is why the calls that relied on Pattern's default seed now pass 1 explicitly.